Module G's finding and deleting code has no test for what happens when it fails. We want confirmation that failures report under their own names: finding with no selection reports from G.GetCurrentQuestion with the step reached, and deleting from a plain table with no marker picture reports from G.DeleteAnswer. Neither should touch the document. This keeps error reports traceable to the routine that failed.

The failures test file already checks how the guard and table construction fail. Each one reports to the course host under its own name, with the step reached, and answers nothing or false. Finding the current question and deleting an answer are not covered yet. I want one test that exercises both. GetCurrentQuestion takes a pointer, so giving it nullptr should return false and produce a report that starts with "An error has occurred in G.GetCurrentQuestion ERL=(2)". For the delete case I build a bare 2×2 table with no picture, so no marker can give its question type. I put the cursor in cell 2,2 and call DeleteAnswer on it.

The test needs to confirm three things. The table still has two rows, so the failed delete changed nothing. There are exactly two reports, in call order. The second one starts with "An error has occurred in G.DeleteAnswer" followed directly by CRLF. I check prefixes with rfind at position 0 so the detail that follows can vary freely. Calling DeleteAnswer means I need to include g_delete.h next to g_find.h. If DeleteAnswer does not yet handle the missing-marker case, it will need to be fixed so it reports under its own name instead of crashing or leaving a stray report.